Playback waits until the worker has rendered the whole piece before any sound plays, so long pieces start late. It should start as soon as the head of the piece is ready and stream the rest. When the player catches up with the worker, it should play silence and show that samples are still being generated. The streamed result has to match a single whole rendering.

The test helper wait_for_render runs playback_frame until playback_is_waiting turns false. Once playback streams, that happens as soon as the first part of the rendering arrives in the slot. The worker may still be writing the rest. Tests that compare g_audio.slot with a whole rendering, or check slot_length, would then read a half-written slot. So the helper has to keep looping while playback_is_streaming reports that the slot's rendering is unfinished.

Some callers still need to stop at the moment the slot is installed. The slow-worker test, for example, holds the worker, checks that the pumped output is silence and that playback_is_starved is raised, and only then releases the worker. I'm adding a `whole` parameter that defaults to true, so existing tests get the stricter wait unchanged and that test can pass false. The loop keeps its bound of 30000 iterations with a 2 ms nanosleep between them.